The KIV reading tests are split and repetitive. One test checks the whole-file readers in both byte orders for 0, 1 and 300 samples. A second test writes its own files again, with smaller sizes and different seeds, just to check that a trace reads back and writes the same bytes. That second test also carries the trace-writing refusals. The directory prefix is built separately in each test, and the setup is spread over many one-line statements. I want one fuller round-trip check over all sizes, the trace refusals grouped with the other refusals, and a shorter, denser file whose intent stays clear.

Today `BothByteOrdersEvenAndUnevenGiveBackEveryWordAndBit` loops over `leven` and over n in {0, 1, 300}. For each case it writes a file with `wkiv0`, writes its byte-swapped copy, and reads both back. The swapped copy is read with `rkiv` into given records. The native file is read into the current records after `newhdr`. The test then checks every header word, the text header, and the array contents, and that the arrays' room past NPTS keeps its 5.0 fill.

A separate `TracesReadAndWriteTheFilesWordForWord` repeats the file making for n in {0, 7} with its own seed formula. It calls `readtrace`, checks y, x (empty when even) and `undfflt`, then `writetrace`s and compares the bytes with what `wkiv0` wrote. After that it tests the 1401 and 1402 refusals. Nothing needs two passes over freshly written files. Folding the trace check into the first loop gives the trace path the 300-sample and 1-sample cases for free, and it uses the same seeds as the whole-file check.

Inside the inner swap loop, after the `rkiv` assertions, I make a `newtrace()`, preset `swapped` to `!swap`, read the same file, and assert the same conditions as before. Then I write the trace to `t.kiv` and compare it with the string `write` returned. That means keeping that string instead of passing it straight to `other`. The header copy `wrote` gets renamed to `hw`/`kw` so `wrote` can hold the bytes. For the byte comparison I'll use `EXPECT_TRUE(a == b)` rather than `EXPECT_EQ`. With 300 samples, a failure would otherwise dump a long binary string, and the streamed leven/swap/n labels already identify the case.

The trace refusals move to the end of `RefusalsLeaveHeaderArraysAndDescriptorsAsTheyWere`. They still check that a fresh trace's header equals what `newhdr` leaves in `cmhdr`. They still check that mismatched y/x lengths give 1402 and 1401 with their exact texts, and that no `n.kiv` appears. That test already has a `cases` array, so the moved table needs another name; `arrays` says what it varies. The `dir.path.string() + "/"` prefix was built in two tests. I'll make it a fixture member initialised after `dir`, and declaration order makes that work. Then file names in the byte-order loop can be plain strings too.

The rest is tightening. Consecutive independent calls in `SetUp`, `write`, the message test, and the builtin-catalogue test become comma-joined statements. The failing-read hook for `zsetio` becomes a one-liner that returns `errno = EIO, -1`. The branches in the swap loop lose their braces. I need to watch that every comma join is between expressions whose order doesn't matter beyond left-to-right, which the comma operator guarantees. I also need to make sure `newhdr(), rkiv(...), h = cmhdr, k = kmhdr` keeps the read before the copies. The same compaction is probably being applied in neighbouring test files, so the style should match them.

The test should still pin down the existing behaviour for every leven/swap/n combination: no error, the swap flag reported correctly, every header word and text matching, and the trailing fill untouched. For traces it should pin down reading in both byte orders, an empty x for even files, `undfflt` set to `kUndfFlt`, and a written file byte-identical to the original even when the source was swapped. The refusal test keeps its header and array-span cases and the read-failure message 1415. After those, it should check that bad trace arrays are refused before any file is made.